When a saved value changes, only the host of the instance whose value changed hears of it. Changes to the manager's settings reach only the master's host. An LV2 instance tells its host only from a processed block, and Qtractor runs no track plug-ins while its transport is stopped. So a change made then, for example to the master's settings or by a result, may never mark the project as modified, and the user can lose it on closing. Every instance sharing the manager should tell its host about any change of saved state, so the project reliably counts as modified.

Right now each FlipsumAudioProcessor keeps a per-instance state_change_pending flag. note_state_changed sets it unless restoring_state is on, and timerCallback exchanges it and calls updateHostDisplay with nonParameterStateChanged. The manager's settings go through note_master_state_changed, which only notes the change on the master. So a change reaches at most one host, through at most one instance. Under LV2 the notice (state:StateChanged) goes out only with a block the host runs. If the host runs none of that instance's blocks, as Qtractor does for track plug-ins while stopped, the notice never leaves.

I want the change to reach the host through every instance that shares the manager. Another option is to have note_state_changed walk the registered instances and set each one's flag. That would mean iterating the registry, and note_state_changed can be called with the first mutex held, so I'd rather not call into anything from there. A single lock-free counter on the manager is simpler. count_state_change does a fetch_add and state_change_count loads it. Each instance stores the last value it told its host, initialised at construction, and its timer compares against that. A static_assert that the 64-bit atomic is always lock-free keeps this valid under the mutex and off any hidden locks.

A few edge cases follow from this. Several changes between ticks give one notice per instance per tick, which is fine. A new instance picks up the current count when it registers, so it reports nothing that happened before it existed. Restores are still not counted because of the restoring_state check. But a restore that changes another instance's saved state, such as demoting the master or changing manager settings under a master, is counted like any other change. note_state_changed reads hnd->mgr, which is written only at unregistration under the first mutex, so reading it from the message thread or the processing thread holding the mutex is fine. The header comments for the settings section and note_master_state_changed need rewording to say the change is noted through the master and reaches every host.

The tests need to cover a few things. Every host should hear of each saved-value change, including changes to the manager's settings and results that leave some instances' polarities untouched. A set that changes nothing, or a restore, should reach no host. An instance created after a change should report nothing about it.